Page calls that cannot be parsed always get the same generic "invalid call" reply. That happens whether the value isn't text, the JSON is malformed, it nests too deeply, or the shape is wrong. The page should be told what was actually wrong, so callers can fix their calls.

Today the message handler keeps the parse result in a std::optional<CallText>. It fills it only when jsc_value_is_string holds. On any failure it responds with one literal: "invalid call: expected {\"cmd\": text, \"args\": object}". The optional throws away the reason. With parse_call_text gaining a nesting-depth check and its own SAX builder in the bridge code, there are now several distinct failures worth reporting. So I'll have parse_call_text return std::expected<CallText, std::string>. The handler then moves parsed.error() straight into respond. The page is the party that needs the reason, so logging it locally would not help. An out-parameter for the message would be clumsier than expected.

A value that is not a string never reaches the parser, so it still needs a message. I'll start parsed as std::unexpected holding the generic text, kept as a shared constant, invalid_call_text. Moving the error out is fine because the handler returns right after. The success path, which moves cmd and args into PageCall, stays as it is. Other callers of parse_call_text and its tests probably need updating for the new return type. Tests should pin down these cases:
- A non-string value gets the generic text.
- Malformed JSON gets its own message.
- Over-deep nesting gets its own message.
- A missing cmd or args gets its own message.
- A well-formed call still dispatches.